When recovery reads the system version, it unmounts its temporary mount point before and after use. If something else sits at that path as a symlink, the unmount follows the link and can unmount an unrelated mount. The unmount should act only on the mount point itself, and never on whatever a link points to.

Right now get_system_version_from_recovery calls cv_umount on the device path of kMountPoint with flags 0, both up front and at cleanup. With 0, umount2 resolves the last path component. So if /cache/tmp_system has been replaced by a symlink, the first unmount runs before prepareMountPoint gets any chance to reject it, and it detaches whatever the link targets. prepareMountPoint already refuses links and files for the mount itself, so only the unmounts still follow. Passing UMOUNT_NOFOLLOW to both calls fixes this. It still lets parent directories resolve, and the link itself simply fails as "not a mount point".

The fake layer has to honour the flag. cv_umount currently canonicalizes the whole target, so a fake mount would be matched through a link. It needs a lookup that leaves the last component unresolved when the flag is set.

The tests should check three things. The fake receives UMOUNT_NOFOLLOW. A link or file at the mount point is left in place. A mount reached through such a link stays mounted, with zero unmounts, and the failure to mount is logged.